The base form class carries scripting and snapshot duties it has no business with: every form inherits scripted-answer hooks, a PNG writer and direct Cairo drawing, even when it never takes a scripted answer. Move that scripting support out of the base form. Dialogs such as the folder browser and message box should opt in, and keep accepting the same answers.

Today TvgForm declares a virtual DialogKind and ApplyScriptedAnswer, whose default fails with "takes no scripted answers". It also has WriteSnapshot and ScriptClick, which looks an object up in the scene by name and clicks it. TFolderBrowser overrides both hooks and answers "cancel" or a folder by calling ScriptClick on "ButtonCancel" or "ButtonOk". I am moving this into the automation layer. A dialog owns a ScriptedDialog member that holds its kind, "browse" here, and a callback to its own ApplyScriptedAnswer, which can now be private. Clicks go through the free function ClickNamed(*this, name, error), so the base form no longer needs Cairo or Automation includes. Repaint keeps working through a SceneFrame.

Both the folder browser and TFormMessage switch from ScriptClick to ClickNamed, and the header includes ui/Automation.h. The error text for a missing object should probably stay as it was. The test should reach the kind through ScriptedDialog::Of, check that it is not null, and still expect "browse".